Tests that check encrypted zip output with 7-Zip each pick the command-line tool their own way. One hard-codes "7z" and fails on systems that only ship Debian's "7zz". Every such test should find whichever 7-Zip binary is installed, and fail with a clear message when none is.

Today the chunked encrypted-entry test, and the AES password test beside it, choose the binary inline: "7z" if HaveTool finds it, otherwise "7zz". They then assert HaveTool on that choice. The export-scene password test skips the fallback. It asserts HaveTool("7z") twice and runs "7z" literally, so on a machine with only the 7zip package's "7zz" it fails even though a working tool is there. The logic is copied in several places, and the copies have already drifted apart.

I'll put the lookup in the shared test helpers, next to HaveTool and RunCommand, as SevenZip(). It tries "7z" then "7zz" and returns an empty string when neither exists. Returning empty rather than always falling back to "7zz" means callers can assert with a readable "7-Zip is missing" message instead of a confusing command failure. Each test calls it once and reuses the name for its test and extract commands. This also removes the duplicate HaveTool assertion in the export test.